A school sets `folder=` in the system-wide settings file so that every account shares one program folder. Today the setting is often ignored without a word. Paths with a comma, semicolon, backslash or `#` (such as "BRENLOQ, 2n ESO") come out wrong or empty. `~/` is not understood. A relative path quietly depends on where the program starts. An unreadable file falls back to each account's own copy. The setting should be read literally, and any problem should be reported with the file name and the reason. Building the per-user copy should also name what it could not create and why, and should survive two starts at the same moment.

Right now `folderFromSettings` opens the first settings file it finds through `QSettings` in INI format and returns the trimmed `folder` value. `findProgramFolder` makes that value absolute and returns it as a Settings folder. `QSettings` was never meant for a plain path. It treats a comma as a list separator and `;` as a comment, and it interprets backslashes. A value like "BRENLOQ, 2n ESO" is one that `toString()` does not return intact, which is probably where it turns empty. An empty value, or a file that cannot be read, leaves the search to fall through to the executable folder or the user copy. A school that configured a shared folder then gets per-account copies and no hint why. A relative value is resolved against the working directory, and `~/` is taken literally.

I will replace `QSettings` with a small line reader, `settingsValue`. It strips a UTF-8 BOM and skips blank lines and lines starting with `#`, `;` or `[`. It splits each remaining line at the first `=`, matches the key case-insensitively, and keeps the last match. Everything after the `=` is the value, trimmed, so commas, semicolons, backslashes and an inner `#` survive. I read at most 64 KiB of the file.

`folderFromSettings` will return the file path, the value and an unreadable flag. A file with an empty or missing value no longer stops the search, so the next settings folder is tried. A file that exists but cannot be opened stops the search and is reported.

`findProgramFolder` must never pass over a settings folder that names something. It expands `~` and `~/` against a new `homeFolder` clue, because one machine-wide file may point into each account's home. `~pupil/x` is not expanded and counts as relative. It then records one problem: Unreadable, Relative, Missing or NotAFolder. For a relative value I keep the path as written rather than absolutising it, so the message shows what the admin typed. An unreadable file leaves the path empty. The header already says a named folder is used even when absent. The caller, which turns the problem into text, and the clue gathering that fills in `homeFolder` both still need wiring and a look.

For the user copy, `QDir().mkpath` and `QFile::copy` give no reason on failure. They also misbehave when two starts copy at once: `QFile::copy` fails if the target appeared meanwhile. I will create folders level by level with `mkdir`, treating EEXIST on an existing directory as success. I will write files through an exclusive create, treating "taken" as success. A `CopyFailure` records the path, whether it is a folder, and the error text. `completeUserCopy` writes a mark file last, also exclusively. If the mark and the questions folder are present, the copy is already whole. A mark taken by a concurrent start also counts as whole.

Tests should pin down the literal parsing: comma, semicolon, backslash, inner hash, whitespace with CR LF, BOM with comments and a section header, UTF-8, last line winning, and a case-insensitive key. They should cover `~/` expansion, a commented-out or empty value falling through to the user copy, and each problem case (relative, `~pupil`, missing, a file instead of a folder). They should also check an unreadable settings file being named. The copy test should confirm a folder that cannot be created is reported with its path. Concurrent starts are worth a forked test, and the existing test that copied files stay owner-writable must still pass.